When the program is killed mid-run, start-up only tidies the Documents folder, and it does so quietly. A folder it cannot read because the disk is failing is skipped without a word, and an unreadable held-frames folder looks just like an empty one. Videos written to folders outside Documents leave their ".temporary" contents behind forever. Camera download folders in the system temporary folder pile up, and any frame still inside one is lost. Start-up should clear all of these, keep stranded frames so they get saved, never touch what another running copy is using, and log every folder it could not read or clear.

Today `sweepLeftovers(documents, spare)` walks Documents through descriptors and returns how many stale partial saves it removed. Inside it, `removePartials` gives up on any folder whose names cannot be listed: it returns 0 and records nothing. `heldFramesLeftBehind(heldFolder, documents)` works the same way. Because of that, a missing held folder and a disk that refuses to list it both end up as "no frames". The start-up code only ever sees a count or the frames found, so it can log nothing about faults. I'll add overloads that also report what failed. One gives `sweepLeftovers` a list of (path, error_code) for unreadable folders, filled in as `removePartials` recurses with the path it has reached. The other gives `heldFramesLeftBehind` an error_code that stays clear when the folder is simply absent. The existing signatures stay, so other callers keep compiling.

Video folders outside Documents are harder, because after a kill nothing says where they were. The program has to write that down ahead of time. I'm adding `OutsideFolders`, which keeps one record file per folder in a private directory beside the settings. `record()` has to return only once that file is on the disk, before any video starts there. Otherwise a kill in between would leave a ".temporary" that no later start knows to look for. Each record stays open and locked for the object's life, held in a map from path to descriptor behind a mutex, since recording may come from several threads.

I'm choosing a lock per record over the existing instance lock. Two copies may run at once, and the lock on each file tells whether the copy that wrote it is still alive. A killed process drops its locks, so `sweepRecordedFolders` can tell an abandoned folder from one still in use. It clears the folder's ".temporary", removes it once it is empty, and only then deletes the record. If clearing fails, the record stays so a later start tries again, and the failure is reported in `failed`. A recorded folder that no longer exists needs no work. All of this goes through descriptors and never follows a link at ".temporary" or below it.

For camera download folders, deleting them outright would throw away frames a kill left inside. `clearStaleDownloads` instead checks each frame first. If its exact bytes are already somewhere in Documents, or it is already among the held frames, nothing more is needed. Otherwise it is kept as a held frame bound for Documents under its camera name, and the usual recovery then saves it. A folder whose frame cannot be kept stays where it is, and a running copy's folders are skipped. The result returns counts, the failed folders, and the error if the temporary folder itself could not be read.

Other parts have to follow. The start-up code has to log each unreadable folder, each failed clearing, and each frame that could not be kept. It must run the download clearing before `heldFramesLeftBehind`, so the newly kept frames get saved in the same pass. The composition root needs to provide the records directory and probably an `OutsideFolders` instance. Every place that begins a video outside Documents still needs a look, so that it calls `record()` first and handles a returned error, probably by not starting.

Tests should pin down several things. Launch should empty a stale ".temporary" in a recorded folder and delete its record. It should leave alone a folder recorded by a live process, for which a forked child that is later killed fits well. Launch should also move a frame from an orphaned download folder into held frames and then into Documents, without copying one that is already in Documents. Unreadable folders should be logged and not silently skipped. Each test needs its own TMPDIR so it never touches the real one.